A recorder run leaves behind only its data and config text files. Nothing records how the run ended, whether the operator stopped it or the program quit. When the next run starts and keeps the previous one under dated names, that record should be kept with it. Without it, an old run cannot be judged afterwards.

At present a second run moves the earlier run's data and config to the dated names, for example data-<stamp>-2.txt, and the message on stderr says "the previous run is kept as data-… and config-…". I am adding a per-run JSON record. It is opened when start sends the start byte and closed by each exit path: "stop" in the stop callback, and "quit" both in endrun and when the sampling thread cannot be scheduled. Probably the serial device name goes into it too, which is why GetComDeviceName is coming. The record has to follow the same rotation as the two text files. Otherwise the next run would overwrite it, and the dated pair would have no record to go with it.

The test that already covers this rotation should now expect the stderr message to list all three files, "data-…-2.txt, config-…-2.txt and run-…-2.json". It should also read the rotated JSON and check that it says "ended_by": "stop", because the first run here ends through stop. That proves the end marker was written before the rename, not after it.